Fetching the receipt's QR picture currently blocks: the caller waits inside the download until it finishes or fails, which can freeze the POS screen while the network is slow. The picture should download in the background, report afterwards whether it was stored, and stop quietly, without reporting, if whatever started it goes away first. A failed or bad download must still leave the old picture untouched.

Today fetchReceiptQrPicture builds a POS_Http on the stack and calls download(true), which waits for the reply. It treats rc 0 and -1 as a completed transfer, because a picture is not JSON. It then decodes the bytes with QImage and writes them as BMP through a QSaveFile, so a failed write never damages the old file. The waiting is the whole problem. The decode-and-save part is fine, so I am moving it into its own storeReceiptQrPicture(bytes) function and keeping its contract: false on empty or undecodable bytes, and false if the write fails.

The fetch becomes void and takes a context QObject and a done callback. I create the POS_Http on the heap as a child of context, connect signal_request_done with the download itself as receiver, and call download(false). Inside the handler I apply the same rc check, store the picture, deleteLater the download, and call done only if it was given. If context is destroyed first, it deletes the download, the connection dies with it, and done never runs. The member screen's callQuietly is being converted the same way, so the approach stays consistent. Every caller has to pass a context and wait for the callback. Tests should check four things: the call returns before any result arrives, a good URL reports true and saves a 42×42 picture, bad URLs report false and leave the old file as it was, and deleting the owner early produces no report and no write.